Fiducial verification sends the stage straight to marks read from a file, even when a stored coordinate is not a usable position, for example an infinity another program wrote. Such a mark should be refused before any move is attempted. The user should get a warning naming the axis and the value, and the verification should report failure.

Marks for fiducial verification come from a file, and FiducialVerifyFiducials drives the stage to each one in turn. Another program can store any real number in a coordinate. A single-precision read turns anything beyond float range into plus or minus infinity. The Go path in the positions code already gets a stored-value check that refuses non-finite or out-of-integer-range targets with the text "The stored X position … is not a position the stage can move to". The verification path should use that same check before it sends any move, rather than a separate guard with its own wording. That way the message and the limits stay the same everywhere. The refusal has to come before MoveInProgress is set and before any driver call, so the stage stays where it was.

The test puts -Inf into the Y of the third mark, not the first. This shows every mark is checked up front, before the stage moves to any of them. It expects false from FiducialVerifyFiducials and exactly one box titled "FiducialVerifyFiducials" whose text starts with "The stored Y position -Inf is not a position". It also expects no "Move" driver calls and MoveInProgress still false. I include <limits> for the infinity.